When the sound devices are changed and a stream does not open, the station needs to learn of it and show the reason. Today only one pending sound error is kept: a restart throws away any error not yet taken, and a newer failure overwrites an older one. Every outage and every failed restart should be reported, oldest first.

Right now PortAudioStreams holds a single std::optional<SoundError>. failed() assigns it, takeError() moves it out and resets it, and restart() resets it along with the other state. So an outage error the shell has not yet taken disappears when the user presses OK in the sound-card dialog. If two failures are recorded before anyone takes one, for example both streams failing in one restart (probably), only the last survives. A station-facing restart that reports false whenever failing_ is set needs its error still waiting behind any earlier ones, not replacing them.

I'll replace the optional with a std::deque<SoundError>. failed() appends, and takeError() pops the front, or returns nullopt when the queue is empty. restart() stops clearing errors, though it still resets failing_ and recovered_. The header comment should say there is one error per outage and one per failed restart. A test should check several things. Two recorded failures come back in order from successive takeError() calls. An untaken outage error survives a restart. Failing restarts each add their own error. An empty queue yields nullopt.